A long output folder in the main window's output-path panel gets cut off at its end, so the deepest folder name, the one that matters most, is hidden, and nothing shows the whole path. The panel should keep both the start and the end of the path visible, with the full path available on hover.

Today SelectedOutputDirectoryLabel is a plain-text QLabel with a minimum width of 1. ShowOutputDirectory and OutputPathButtonClick set "Output Path: " plus the folder with setText, so a path wider than the panel is clipped at the right and has no tooltip. The status panels' label has the same limitation. Shortening the string myself at these two call sites would go stale on every resize, so I am switching the label to the eliding label the header now includes. These two call sites hand it the full text through SetFullText. The label then does the shortening with an ellipsis character and keeps the full text as its tooltip.

The state of the path itself does not change: ShowOutputDirectory still clears a missing outputPath and falls back to the default folder. TStatusPanel needs the same switch, and its Text() should read FullText() so callers do not get the shortened form. A test should set a deep folder and check several things: the shown text starts with "Output Path: /", ends with "/end", and contains U+2026, and the tooltip equals the full text.